The editor lets users edit the Strings and the BEXT texts of an audio file, but not the iXML chunk that field recorders write. Project, scene, take, tape, circled and note cannot be seen or changed, and neither can the per-track names. People who log production metadata on location then have to fix those with another tool. The window, the report and the command-line batch should show the iXML production fields and each track's name, and a save should write the edited values back into the chunk.

Right now MetadataTexts is a plain array alias with one QString for each MetadataField, and the fields now run to IxmlNote and IxmlTrackName. Track names don't fit that model. A file has as many tracks as it has, each keyed by its CHANNEL_INDEX, so no single fixed slot can hold them. I'm turning MetadataTexts into a struct that keeps the array as `fields` and adds a TrackNames member beside it. Its operator[] forwards to the array, so callers that index by field, like the report's `texts[size_t(f.id)]` and the document's `m_texts[size_t(field)]`, keep compiling without edits. Equality has to compare both parts. Otherwise a renamed track wouldn't mark the document edited or feed the "texts equal to what was read" test.

I could have packed the track names into the IxmlTrackName slot as one joined string. But that needs a separator, it loses the channel index, and the report, the batch columns ("ixml.track2") and the window all want the tracks one at a time. A separate member is cleaner.

Some things follow from this. metadataTexts has to read the iXML note with line breaks, the way the coding history is already read, and it has to fill trackNames from the chunk. fillJobMetadata also has to produce an edited iXML chunk in job->chunks. Where nothing changed, it should keep the bytes as they were read, as it already does for the strings and the BEXT record. Tests should pin down these cases. An unedited file round-trips its iXML untouched. An edited note keeps its line breaks. Renaming one track changes only that track. Texts that differ only in trackNames compare unequal.